The first-run test for an empty database no longer matches how the program works. The live page for 1001 is now the futures page, taken from its own site entry in sites.ini rather than from the quote server. A first download into an empty database now ends with the usual "データの追加が終わりました" notice. Remembering the chosen program folder is a separate, explicit step. The first-run tests should pin down all three behaviours, so that a fresh install with a complete sites.ini starts cleanly and reports its first import.

The empty-database test writes a sites.ini holding only DataSiteUrl, which points at the demo site folder. Now that the 1001 page is read as the futures page, it probably needs both QuoteUrl and FuturesUrl to resolve to that same local folder. Otherwise the first run reaches for an address that doesn't exist. I'll build the local site URL once, without the trailing slash. DataSiteUrl keeps the slash it already had, and QuoteUrl and FuturesUrl take the bare URL. The QuitWhileBusy tests move the same way: their stall servers no longer serve /quote/1001.T from a folder, because 1001 comes from disk. The request count at exit can therefore be exactly 4, and the check loosens from greater-than to at-least.

The test also asserts exactly one dialog after clicking JIDOU, the initial question. The import now finishes with a completion message, so the count becomes two. I'll check that the second text is exactly "データの追加が終わりました". That catches a wrong or duplicated notice, not just a change in the count.

In the program-folder ordering test, the check after the loop reads config/velor/program-folder and expects the chosen path followed by a newline. That file is probably no longer written as a side effect of looking up the folder, since remembering is now its own call. So the test should call rememberProgramFolder on the chosen path and assert it succeeds before reading the file back. The checks that follow are unchanged: a remembered folder whose VELOR.ini is gone gets skipped, and relative XDG paths are ignored. They still depend on that file existing, so the explicit remember has to happen first.